The main window's File menu can set up the page, configure the printer, print and print the selection, but it has no way to preview the document before printing. Users want a "Vista preliminar..." item placed right after "Imprimir selección". It should open a modal preview of the current document in the memo's font, laid out with the margins chosen in page setup and the printer's paper and orientation. Like the other print items, it should be disabled when no document is open. Without a preview, people print blind and waste paper.

The menu rows already list mConfImpresion, mImprimir and mImprimirSel. Each carries a caption id and an Open rule that enables it only when a document is open. The preview item belongs in that table as mVistaPreliminar, with caption 4795 and the same O::Enable rule, placed just before mSalir. That gives it the right place in mArchivo and makes it follow the print items when everything is closed. The handler itself, which builds a preview printer from the memo and shows the preview form, lives elsewhere. This file is the window-command test, so my job here is to pin that behaviour down.

The test has to reach inside the modal preview form while it is open. I'll use the usual trick of a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to TPreviewForm, reads what it needs and closes the form. From the form I need GridBut->Down() and ZoomBox->currentIndex(). From the TPreviewPrinter I need PageCount(), PageRect(), the body font's name and size in TextOptions(), and Orientation. I'll gather these into a small struct, fill it from a lambda and have it returned by a helper that triggers the action, so the test can call the preview twice.

For expected values I'll use RecordingPrintTarget, which probably behaves as a 300-dpi Letter printer. A full Letter page is then 2550 by 3300 device units. Before any page setup the margins are zero, so the page rect should be {0, 0, 2550, 3300}. A two-line text should give one page. The grid should be off, the zoom combo at entry 0, the orientation portrait, and the body font should match w.memo.FontName() and FontSize(). Next I set 25.4 mm on every side through page setup. That is exactly one inch, so at 300 dpi the rect should shrink to {300, 300, 2250, 3000}. This shows the preview uses the stored page-setup margins rather than the printer's own margins.

Driving the page-setup dialog is already written once, inline, in PageSetupKeepsItsMarginsInHundredthsOfAMillimetre. That code selects the Millimeter unit, fills leftMargin, topMargin, rightMargin and bottomMargin, emits editingFinished on each and accepts the dialog. Instead of copying it, I'll lift it into a file-level helper, pageSetup(form, left, top, right, bottom). It returns true only when the unit combo and all four spin boxes were found, and the existing test becomes a single EXPECT_TRUE call. One thing to watch is that the lambda now captures the margin values by reference. That is fine because the timer fires while trigger() is still running its modal loop inside the helper.

The global Printer() is shared state. As the existing test does, I'll save its page layout, call setFullPage(false) before the dialog so the margins aren't clamped, and restore the layout afterwards. The page-setup margins stay on the form, which is what the second preview reads. The test file needs the includes for PrevForm, PrevPrinter and RecordingPrintTarget.

Last, the test closes every document with mCerrarTodoClick(). It then checks that the preview is disabled, and that mImprimir is disabled as well. That ties the new item to the same enable rule as the print items, instead of only checking it in isolation. I'll also check the caption "&Vista preliminar..." through ToWin1252 and the item's position right after mImprimirSel, so a reorder or a wrong string id shows up.